Form1 reaches many of its controls by looking up their names as strings, or through accessor calls such as `Combo5()` and `control("Command1", 6)`. It writes datoprov fields by bare position, for example field 20. A misspelled name or a wrong number compiles fine and fails only when the code runs. The form should expose its controls as typed members, and datoprov positions should have named constants, so that such mistakes fail at build time and the code reads clearly.

In BorraRegistros the form now clears the maquila edits by looking each one up through `as<ui::MaskedEdit>` with a UTF-8 name. It reaches MaskEdBox1, the checkboxes, the combos and SSTab1 through accessor functions. It gets the edit button with `control(QStringLiteral("Command1"), 6)`, and it writes "14" to datoprov position 20 as a bare integer. All of these depend on strings or numbers that the compiler cannot check. The tests that drive the form also call `Combo5()`, `MaskEdBox1()`, `text("txtCalle")` and `TipoProg()`. So I am turning the controls into plain member pointers, and the same change has to go through every caller. That covers the test files and probably other forms and the questionnaire input, which seems to be moving from a name-keyed text map to fields named after the controls. I prefer typed members to keeping a name lookup behind a checked helper, because members turn typos into build errors.

For the button array I index Command1 with a named constant, `kEdit`, in place of 6. I also take the datoprov position from `store::datoprov::kCampo20` in store/schema.h, which means including that header here. The order of steps in BorraRegistros stays as it is. The mask is cleared around the RFC reset, addNew runs, and then "14" is written. Existing tests should pin the behaviour. After deleting, MaskEdBox1 is blank and keeps its mask, both checkboxes are cleared, and the combos and tab are back at 0. Field 20 reads "14" after Nuevo.